Writing a setting rewrites the whole settings file from whatever was read, with nothing stopping another Quorvel process from rewriting it at the same time. One process's change can silently undo another's. If a settings or index file exists but cannot be read, a write replaces it with only the new entry, and everything else in it is lost. The failure message names the file but never says why the write failed. The library index editor also needs to write a whole section and get the failure back, without the settings warning that changes "last only until Quorvel ends", which is untrue there.

Today WritePrivateProfileString and WritePrivateProfileSection each call load, edit the line list, and hand it to save. save joins the lines as UTF-8 with CRLF and calls writeFileAtomic. It then calls reportOutcome with a plain bool. The read in load goes through readLines, which treats a file that is absent and a file that cannot be read the same way: both give no lines. That is right for readers, who should get defaults. For a writer it is wrong. An unreadable file looks empty, the edit adds one key, and the atomic replace throws the rest of the file away. Nothing serialises the read and the write, so two processes changing the same file race, and the later rename wins.

I want each write to be one read-modify-write done under that file's lock. I'll add a change helper that takes the target and an edit callback. It resolves the name and recreates the private folder if it has gone missing, as save already does. It then takes a FileLock on the target and reads the file through LineFile. Only a Missing fault is allowed to go on as an empty file; any other read fault is returned without writing. It applies the edit and writes back with replaceFile, using the LineFile's own encode. That should probably keep the file's existing encoding instead of always writing UTF-8. If the lock cannot be taken, its fault is returned. The same lock type now guards list files elsewhere. The library editor can drop its separate QLockFile on a sibling lock file and rely on the per-file lock. A second, private lock would never exclude plain settings writers touching the same index file.

The callers need the reason for a failure, not a bool, so the core writers become writeProfileString and writeProfileSection and return a FileFault. The public Win32-style functions keep their bool return. They pass the fault to reportOutcome, which now returns whether the write succeeded. Its message adds fault.reason() after the path. The library editor calls writeProfileSection directly so it can phrase its own message.

The reported-file set was keyed by the absolute path that save computed. Now reportOutcome computes it itself from resolveCaseInsensitive, so the key should stay the same for a given file. The rules are unchanged: a success clears the entry, and a failure warns once per path until the next success. I'll pull the "value after the first '='" logic into valueOf. That way lookup and the new GetPrivateProfileSection unquote values the same way.

GetPrivateProfileSection lets readIndex list every libN key in one pass instead of trusting libnum. It keeps file order, skips comments and lines without '=', and returns an empty list if the section is absent. The header of -1 stops the loop, so that case needs no special handling. Duplicates are left for the caller to resolve.

Tests should cover several things. An existing but unreadable file must be left byte-for-byte untouched, and the write must report failure. A missing file must still be created. Two processes writing different keys to the same file must both keep their keys. The warning must appear once per path across repeated failures, again after a success followed by a new failure, and include the reason. Rewriting a section must replace only that section's body and drop empty entries from the NUL-separated text. The section reader should return entries in order and skip comment lines.